The report tests for riffdump repeat the same small chores in several places. Turning a string into the byte buffer that the temporary directory writes is spelled out by hand. Building a newline-separated list of file names for --files-from is a copied loop in two tests. Several lines also run past the project's column limit, and some test-case tables are packed unevenly. I want this test file tidied so that each test reads as what it checks, with the repeated plumbing stated once and the layout matching the formatter's style. No behaviour should change.

Right now the tests build byte buffers inline. In ExitStatusesAndWhatTheySay, the loop copies c.Policy into a std::string and then constructs TBytes from its begin and end. In JobsListsAndStreamsReportAlike, a lambda does the same for the policy text. Both that test and EveryCorpusFileIsReportedWithKnownRules have their own loop that joins file names with "\n" and then converts the result to TBytes. That is four spellings of "string to bytes" and two copies of "names, one per line". It is not a bug, but it is noise. A reader has to check each copy to confirm it does the same thing as the others.

I will add two small helpers next to JsonLines and Keys at the top of the file. BytesOf takes a std::string and returns TBytes over its characters. NameList takes a vector of file names, appends each with a trailing newline, and hands the result to BytesOf. I am keeping NameList's output exactly as the old loops built it, with every name followed by a newline including the last one. That way what the program reads through --files-from is unchanged. A function fits better here than a fixture method or a macro. The tests already lean on free helpers in this file, and nothing here needs state.

One edge case concerns c.Policy, which is a const char* and may be nullptr. The call to BytesOf sits inside the existing `c.Policy != nullptr` check, so it only converts a real C string to std::string there, as before. The policy literal in the jobs test is converted implicitly as well. The corpus test still needs a named TBytes that outlives the call, because its address goes into `.Input`. So listBytes stays a local const that is initialised from NameList, not a temporary.

The rest is layout. The TCase initialisers in the exit-status table go one field per line, so the name, policy, files, exit status, expected out and expected err line up and a missing field stands out. The levelKeys set becomes a one-per-line list. The long QByteArray construction, EXPECT_NEAR call, TRun streamed declaration and Riffdump call wrap to stay within the column limit. The mode loop's initializer list is aligned under its first element. None of these changes touch a value or an expectation.

I do not expect anything outside this file to need changing. TBytes, dir.Write and Riffdump keep their current signatures. I should still check that no other test file already defines a BytesOf or NameList in the same namespace. If one exists as a free function in a shared header, it would clash at link or compile time.

No new test is needed, since the behaviour under test is the same. What matters is that the existing expectations still hold. The exit statuses 0, 1 and 2 and the exact stdout and stderr texts in the case table should not change. The jobs test should give the same results whether files come as arguments or through --files-from. The corpus run should still yield one JSON line per file. If any of those drift, my helper has changed the bytes written, most likely the trailing newline in the name list, and I would look there first.